The uninstall dialog's face and the install wizard's face each carry their own copy of the window behaviour every dialog shares: hiding, reporting hidden state, ending the dialog and quitting its thread, moving the progress bar, and notifying the desktop after association changes. The base-only face has a third copy. These copies can drift apart. The shared behaviour should live in one place, and each mode should keep only its own pages and controls.

Today the uninstall face derives straight from UninstallWindow. It holds its own CDlgUnInstall reference and QtDialogThread reference. It implements hide, isHidden, endDialog, setProgress and associationsChanged by hand, and the last of these pulls in the desktop_entry and run_environment headers just to call refreshDesktopDatabase. The installer wizard's face repeats the same five methods. The templated BaseFace in the base-face header repeats them a third time, with one difference: its setProgress also makes the bar visible. My plan is to turn that template into a non-final DialogFace<Window> with the five shared overrides. BaseFace then becomes a thin final subclass. It keeps the bar-visibility step and chains to DialogFace::setProgress, and it keeps its debug-output showBalloon.

I am deriving both mode faces from DialogFace rather than adding a free helper, because the duplication is a set of virtual overrides of the same interface, and a shared base is where overrides belong. In the uninstall face the dialog is passed to the DialogFace constructor as a CLumoDialog. I keep a separate typed CDlgUnInstall reference, renamed uninstall_, so that showProgressPage and showRemovedPage can still reach the derived-class methods. The include of run_environment goes away here because the template now makes that call. The installer does the same with wizard_. Tests should check that endDialog still hides and quits the thread, that mode faces do not force the bar visible, and that the base-only face still does.